When files are dragged onto the file list, the list currently accepts whatever action the source proposes. A shift-drag from a file manager proposes a move, and the list answers "move". The source then treats the files as moved and deletes the originals, even though the list only records their paths. Dropping onto the list must never cost the user their files. A drop should be reported back as a copy, or as a link when copy isn't offered. It should be refused outright when the source offers nothing but a move.

Today `ListView1_OLEDragOver` rejects a drag only when `droppedLocalPaths` finds no local files. Otherwise it calls `acceptProposedAction()`. `ListView1_OLEDragDrop` does the same after the same emptiness check and then hands the paths to `addDroppedPaths`. Whatever the source proposed is echoed back as the result. With Shift held the proposal is `MoveAction`, so the source sees a completed move and removes the files. The list never needed to take ownership of them in the first place.

The code points to an obvious tweak: keep `acceptProposedAction` and just avoid it when the proposal is a move. I'd rather decide from `possibleActions()` only and ignore the proposal entirely. I want a small helper beside `droppedLocalPaths` that picks Copy if it is offered, else Link, else Ignore. Both handlers call it. On a usable action they `setDropAction` to it and plain `accept()`. On Ignore they refuse the same way the no-files path does. The drop handler should also set `IgnoreAction` explicitly when refusing, since it currently only calls `ignore()`. The drag-over and drop answers need to agree, so both go through the same helper.

Edge cases:
- A source offering only Move has to be refused, because any acceptance would be read as a move.
- A source offering Move and Link gets Link, which leaves the originals alone.
- Modifiers must not matter: a plain drag and a shift-drag of Copy|Move both end as Copy.
- The existing refusal for data without local files has to stay as it is, and the helper check sits alongside it.

For tests I'll add a parameterised case over these offers. The cases are a shift-drag of Copy|Move, a plain drag of Copy|Move, a shift-drag of Move|Link, and a shift-drag of Move only. Each case builds a real `QDragMoveEvent` and `QDropEvent` and checks three things. First, accepted-ness matches the expected action. Second, `dropAction()` equals the expected action, never Move. Third, the list gains one entry when the drop is taken and none when it is refused. A `PrintTo` and name generator keep failures readable.